The in-browser viewer test for turning, finding and linking pages in Chromium only uses plain numbered pictures. That leaves pages converted from a PDF, shown as movies with the picture inside, untested in a real browser. The test should cover a mix of converted pages and ordinary pictures.

Right now ViewerInBrowser.TurnsFindsAndLinksPagesInChromium clears the first chapter's pages and builds all six with makeNumberedPage. Every page is therefore a plain picture. Pages that come from PDF conversion render differently, as a movie with the picture inside, and none of them pass through the turning, find and link checks in Chromium. A regression that affects only converted pages would go unnoticed here.

I will make pages 1 to 3 converted pages through a helper that adds that many of them, and keep makeNumberedPage for pages 4 to 6. I wrap the helper call in ASSERT_NO_FATAL_FAILURE so the test stops if conversion setup fails. The page indices stay fixed, so the link from Pages[1] to page 5 and the unplayable video on page 4 keep their positions. Pages[1] is now a converted page, so the test also checks that a link leaving a converted page works. The later assertions that find pages by their numbers probably need a look, since converted pages may show their numbers differently from plain pictures.